Two problems in the Linux system layer. First, an installed program at <prefix>/bin/lirvo looks for effect.dat, add-ons, plugins and helpers beside its executable, but packaging puts them in <prefix>/lib/lirvo. A build tree should keep using the executable's own folder. Second, when the user turns Lirvo's autostart off in the desktop's settings, the entry is left marked disabled. Lirvo ignores that mark, so its stored "autorun on" setting can override the user's choice. We need to detect that state and have both behaviours covered by tests.

Today GetAppDir takes GetExePath and returns everything up to and including the last slash, or "./" when there is no slash. I want that rule to live in AppDirFor(exePath) so a test can feed it arbitrary paths instead of the test binary's. GetAppDir becomes a thin call to it. The rule is: if the folder ends in "/bin/" and a sibling "lib/lirvo/" exists as a directory, use that; otherwise keep the executable's folder. Requiring the directory to exist keeps a build tree that merely happens to be named bin working. The test should pin four cases. A bin folder with no lib/lirvo gives the bin folder. Once lib/lirvo exists, the same path gives lib/lirvo. An executable in lib is unaffected. A bare name gives "./".

For autostart, desktops disable an entry by writing Hidden=true or X-GNOME-Autostart-enabled=false into it rather than deleting it. I'll add AutostartDisabledByDesktop, which reads AutostartEntryPath line by line and only counts keys inside the [Desktop Entry] group. It trims trailing CR and blanks, and spaces around the equals sign, so "X-GNOME-Autostart-enabled = false\r" still matches.

Tests here should show that a missing entry reads as not disabled, and so does our own fresh entry from SetAutorunFor. Each mark should read as disabled, the explicit true/false opposites should not, and a Hidden=true under a [Desktop Action x] group must not count. The startup code then needs to use this, probably by treating autorun as off and leaving the entry file untouched. That gets its own startup test.